The TDS test suite checks that output parameters of an sp_executesql RPC come back in their own wire types, but it only covers int, a null int, datetime and money. Variable-length binary output parameters are never exercised, and the test's return-value parsing assumes every value has a one-byte maximum size and a one-byte length. We want the test to also send a varbinary(8) output parameter and confirm that the server returns it as BIGVARBINARY carrying exactly the bytes that were sent. That way binary round-tripping through RPC output parameters is pinned down.

The test helper RpcBuilder can currently encode NText, Int, DateTime and Money parameters. ReturnValues walks the response message and reads each return value in a fixed way: the name, then the status, user type and flags, then the wire type byte, then it skips one byte it treats as the maximum size and reads one byte as the value length. The comment states the assumption directly, "maximum size of the nullable forms used here". That holds for the INTN, DATETIMEN and MONEYN forms, but not for BIGVARBINARY (0xA5), which uses a 16-bit maximum length and a 16-bit actual length.

I need a way to build a varbinary parameter. The builder's pattern is one method per type that calls Begin(name, output) and then writes the type info and the value, so I'll add a VarBinary method in the same style. It writes 0xA5, a 16-bit maximum of 8000, a 16-bit length taken from value.size(), and then the raw bytes. I'm not adding a separate parser type or a general type-info decoder. The only wide type the test uses is 0xA5, so I'll branch on that: skip two bytes instead of one, and read the length as a little-endian 16-bit value from m[at] and m[at + 1]. Anything else keeps the one-byte path, so the existing four return values still parse exactly as before. A table keyed on type would be more general, but it would be heavier than this test needs.

There are some edge cases to keep in mind. The 16-bit length lets lengths above 255 round-trip in principle. But the declared parameter is varbinary(8), and the value I use is three bytes. I'll put 0xFF in it so the check catches a byte being mistaken for a sign bit or a terminator. A null varbinary would use the 0xFFFF length marker, which this parser doesn't handle. I'm not testing that case here. The stub engine on the other side has to actually return the parameter as 0xA5 with a 16-bit length. That probably needs a matching change in the server code, which I still have to check.

For the test itself, I'll extend the sp_executesql parameter declaration string with "@b varbinary(8) output". I'll also chain the VarBinary call, raise the expected count from 4 to 5, and assert that values[4] has wire_type 0xA5 and carries the bytes 0x01, 0x02, 0xFF. This pins down both the type the server echoes and the length decoding: a wrong width would shift the read and produce a garbled value.